When a section's coefficient is applied, the KoefOut of that section's child rows in BContent has to be rewritten. Finding those children by their parent within an estimate currently has no supporting index, so the work slows as estimates grow. The lookup needs to be fast, and benchmark databases built earlier need to be regenerated so they have the new index.

The schema statements already index BKoef by (IdSmeta, IdRec) and Catalog by ParentD. BContent, though, has no index covering a lookup by estimate and parent. When a coefficient is set on a section, the code that rewrites the children's KoefOut probably filters BContent on IdSmeta and ParentD, and with no index the database has to scan the table. I'm adding an index on BContent (IdSmeta, ParentD) next to the other indexes. I'm putting IdSmeta first because the query is always limited to one estimate, which is the same choice as BKoef_Line. I'll add a short comment explaining why the index is there.

Cached benchmark databases are reused as long as their stamp matches, so an existing cache would never get the new index. To force a rebuild, I'm bumping the generator versions: "editor-1" becomes "editor-2" and "journal-3" becomes "journal-4". A test should check that a freshly created schema contains BContent_Parent. It would also be worth looking at the query plan to confirm that the children update actually uses the index rather than scanning.